The practice-screen keyboard tests still go through the process-wide exam model singleton. They use it to choose the bank path and to save mock-paper type and category settings. They also open search-result lists without saying which user session they belong to. The practice screens and launcher now run against a per-user session, with each screen owning its own run. These tests should set up their bank and settings on the fixture's session and open lists for that session. They then exercise the same wiring the app uses and do not share hidden global state between tests.

At the moment, freshBank picks its numbered bank file by calling ExamModel::shareModel().dbModel().saveCurrentDBPath. The mock-exam key test saves its type set and category set through the same global model. The answer-card test calls PracticeLauncher::openList with only the stack, the question list, an index and a title. The shared fixture has already moved to a session: SetUp builds m_session with testSession, install writes the bank to m_session->DBPath() and reopens that session's database manager, and practise builds its run from m_session->makeRun() and hands it to a QuestionViewController constructed with the session. So this file writes its path and settings to a different object from the one the screens read. That is the real problem, not just style.

The fix is to send every call that now goes to the singleton to m_session->dbModel(). That covers the bank path in freshBank and both saves in the mock-paper test. openList also has to take the session, matching how openRun and startRun take it in the sibling runs test. I could keep a local reference to the session's db model, the way the old code kept a local ExamModel reference. Calling through m_session directly is shorter and matches the neighbouring fixture files. The "keys_bank" prefix and its static counter stay as they are, so each test still gets a fresh bank file.

What the tests should still pin down is unchanged. In a mock paper, a confirmed choice made with the keys stays final, and the answer reads "A". A list opened from a chapter screen is a distinct screen pushed on top of it. With the session threaded through, a pass also shows that the settings saved before practise really reach the run that practise builds.